In German and French, the reminders management window (opened from the main window's "manage activities" command) can still show English text. Today's no-English language test never opens this window. It should be covered like the other windows so leftover English is caught and then fixed.

The test textsOfWindow builds most windows directly, such as TfrmManageCustomers or TfrmAddActivity, and collects their shown texts. The reminders list is different: it is opened as a modal dialog by triggering the tbiManageActivities command on the main window. So I use TestSupport::onNextModal to capture shownTexts of the dialog and then reject it so the trigger returns. This avoids rebuilding the dialog's setup by hand and tests the real entry point. Then I add "reminders" to the window list in windowShowsNoEnglish_data so it runs for both German and French.

With the check in place, some reminder texts probably still come out in English. One source is the Memos table in orders/sampleorders.cpp, which I register in the translatable text tables. Other fixes may be needed, and the test will point them out. The test should show that no English strings remain in that dialog for either language.